The take-animation unit of the reader and writer is incomplete. It defines only the scene-level ReadAnimation and WriteAnimation, FindAnimatedChannels and ClearAnimatedChannels. The other animation members the classes declare have no bodies: per-take and per-node reading, time-shifting, time-warp reading and merging, per-object texture and material channel lookups, per-node writing, and take-node writing. Anything that refers to them fails to link. Until the real block code lands, this unit should build and link cleanly, and do nothing. The same holds for the companion pose unit.

At present this unit gives trivial bodies to only a few members. KQelReaderQel::ReadAnimation(KQelScene&) and KQelWriterQel::WriteAnimation(KQelScene&) return true. FindAnimatedChannels is empty. ClearAnimatedChannels clears the channel tables, including mMaterialAnimatedChannels. The header comment says the blocks join later and nothing is read or written in the meantime. The classes probably also declare the finer-grained animation members: ReadTakeAnimation, ReadNodeAnimation, the ReadAnimation overload taking KQel& and KFCurveNode*, TimeShiftNodeAnimation, ReadTimeWarps, the three time-warp merge helpers, the texture and material channel getters, the node WriteAnimation overload, and WriteTakeNode. None of these has a definition, so any caller leaves an unresolved symbol at link time.

I plan to give each one a do-nothing body that matches the existing placeholders. The bool-returning members return true, the void ones stay empty, and the two channel getters return nullptr, meaning no channels are recorded. Returning true keeps any read or write chain going instead of aborting a file over a section that isn't handled yet. ClearAnimatedChannels keeps its current behaviour. I'm also including the block I/O header now, so the later block work only has to fill in the bodies. I'm replacing the long header comment with a shorter one that still says nothing is read or written. The pose unit needs the same treatment: ReadPoses, WriteKQelPose and WriteKQelCharacterPose get placeholder bodies there.

One edge case is a caller that dereferences the channel getters' result. A nullptr return means "no channels" only if callers check for null, and that still needs a look. For testing, the reader and writer should link in full. A scene round-trip should succeed with all these calls returning true and no animation data produced. The channel getters should return null for any object.